The release tests build the signed release twice to check that the same sources give byte-identical files. The second build only starts when the reproducibility test asks for it, so it runs alone and adds a full release build to the wall-clock time of the suite. That build does not depend on any of the other tests. It should overlap with the rest of the suite, so the comparison costs little extra time. A run filtered to exclude the comparison should never build the release a second time.

Today SignedRelease and SignedReleaseAgain are each a function-local static that calls RunRelease with ReleaseArguments(true), one into "signed" and one into "signed-again". The test Release.SameSourcesGiveByteIdenticalFiles asks for both. It checks that both were made, then compares the zip, the setup and SHA256SUMS byte for byte, and reports the first differing offset. Whichever order gtest picks, the second build happens on the test thread. Nothing else runs while it does, so its whole duration goes straight onto the suite's wall-clock time.

The second build only needs the same arguments and its own directory. It never touches the first release's output, so it can run concurrently. The natural moment to start it is right after the first signed release is made, because that is when the comparison's other half exists. Every later test that installs or inspects the signed release then runs while "signed-again" builds. I'll make the background build a shared_future from std::async with launch::async, held in its own function-local static so it is started at most once. SignedReleaseAgain then just calls .get() on it. The lambda captures ReleaseArguments(true) by value, so it doesn't depend on anything that might be torn down meanwhile.

For the overlap to pay off, the comparison has to run after the other tests. Otherwise it blocks on .get() immediately and nothing is gained. gtest runs test suites in the order they were first defined, so I'll move the test to the end of the file under a new suite name, ReleaseAgain. Moving it to the end alone is not enough: it would still belong to the Release suite, which is registered earlier, so it would run with that suite. A separate suite name, defined last, makes it the last thing the program runs. I'll leave a comment on it explaining that placement.

A filter is the main edge case. If someone runs only a few Release tests, starting a second full build in the background wastes time. It would also keep the process alive at exit, because the static future's destructor waits for the async task. So SignedRelease kicks off the second build only when ComparisonRuns() finds the ReleaseAgain suite among the UnitTest's suites with should_run() true. If the filter keeps only the comparison, SignedRelease is still called first inside that test, starts the build, and .get() waits for it. That is correct, just not overlapped. The other case is the first build failing. SignedRelease still returns `made` after starting the second build, and Made(first) fails the assertion as before.

Thread safety rests on function-local static initialization, which is guaranteed to be thread-safe, plus the shared_future. RunRelease running on a worker thread must not share mutable state with the test thread. It writes into its own named run, but whether it touches any process-wide state, such as the working directory or environment, still needs a look. The unsigned repack mentioned next to these functions reuses the signed release's program and needs no build of its own, so it is unaffected. I need <future> added to the includes.

The test body itself stays the same: both runs made, the three files non-empty and equal, with the size and first-mismatch offset on failure. What I should check by running is that the full suite finishes sooner, and that a filter excluding ReleaseAgain produces no signed-again directory.